Phase-density solving for mixtures misbehaves in a few places. A liquid under tension (negative pressure) never keeps its Newton root and falls through to the slower bracketed search. Above the spinodal curves the phase-side check is skipped entirely. The spinodal self-test drivers set up R32/R125 from mass fractions but then test at a hand-written 0.5/0.5 mole composition instead of the one the fluid stores, and they take a results array that callers do not need. The molar pressure derivatives (tpf_mix_dpdrho_x and related) now write their value through an out argument, so every caller must follow that convention.

Every derivative call in this file treats tpf_mix_dpdrho_x and tpf_mix_d2pdrho2_x as returning a double. Those functions now write into a trailing pointer, so each call in the residuals, in tpf_spinodal_density_phase, in the scan and in the extremum tests has to change. Declaring a local and passing its address in nine places makes the residual callbacks hard to read. Instead I'll add a small template in the anonymous namespace that calls the function with a local out value and returns it. Call sites then stay one-liners. The test and envelope files need the same helper.

The real defect is in tpf_mix_density_phase. Data carries the pressure in kPa, and both Newton attempts go through Solve1 with a scale of 1e-10 * d.p. Solve1 accepts a result only when the residual falls within that scale. For a negative pressure the scale is probably negative, so no root can pass, and a liquid under tension is always handed to regula falsi. I'll keep the pressure in Pa in Data, scale the residual and its Jacobian by 1000, and give the density solve its own Newton wrapper around ndnr. That wrapper takes a fixed tolerance of 1e-9 and accepts when ndnr reports convergence with a finite, positive density. The side of the spinodal stays the caller's test. I considered patching Solve1's scale to use the absolute pressure. But the spinodal solves share Solve1 and rely on its step-size rule, so a separate wrapper keeps them unchanged.

The side test itself is wrong above the curves. The lambda returns true for any density when `above` is set. That lets a "liquid" solve settle on the vapour side of rs and the reverse. I'll make it always compare against rs by phase, and add a comment that above the curves only the earlier pressure test is dropped. I still need to check what rs holds when `above` is set, so the comparison stays meaningful there.

For the bracketed fallback, I'll return to plain regula falsi. Each step keeps the end whose pressure has the other sign, and fa and fb are always the true residuals at a and b. The Illinois halving leaves stored values that are no longer the pressures at the ends, and I want the loop state to mean exactly what the comment says. The final side check on c stays as it is.

The self-test drivers build the fluid with mass fractions chosen to give an equimolar mixture, then test at a literal {0.5, 0.5}. The reference densities are meant for the fluid's own composition. So I'll initialise with mass fractions 0.5/0.5 and pass f->x, which is the stored mole composition. The results out-array goes away and both drivers take void, so anything that calls tpf_spinodal_selftest_liq or tpf_spinodal_selftest_vap must be updated. I'll also add comments on why Pair rejects a crossed pair and why the critical point is appended only above the last traced temperature.

Tests should pin down the following. A liquid at 250 K and −1e5 Pa, started at 1.2 times the liquid spinodal density, returns status 0 with a density at or above the spinodal and a residual under 1e-6 Pa. The spinodal checks go through the new derivative convention. The driver test should verify that each printed verdict matches the extremum test at the 0.6976/0.3024 mole composition. A separate check should compare each molar derivative against central differences.